The main window is moving from menus to a ribbon, and the command table does not give the ribbon what it needs. Each action's shortcut is glued onto its label after a tab. Actions carry no icon and no key tip. Their text is fixed when they are created and never follows the program's state. Buttons therefore show odd labels with nothing beside them. Each command should show its plain label with an icon and its key tip. Its tooltip should read like "Save (Ctrl+S)". Labels and icons that depend on state should keep themselves current.

Right now CommandTable::add loads the label with resourceString and, if the command has a shortcut and the label has no tab yet, appends a tab and the first shortcut's native text. That trick only suits menus. A ribbon button would show the tab and the key as part of its caption, and its tooltip would inherit the same string. The action has no icon and no keyTip property, and refreshStates only updates enabled and checked. A label computed at runtime, or an icon that changes with state, has nowhere to go.

I'll stop joining the shortcut into the text. Instead I'll call setShortcut with the first sequence, so menus still draw it beside the label. I'll set the context to Qt::WidgetShortcut so the action itself never fires on the key. The window's own shortcut handling owns the keys, and ribbon buttons don't take focus, so the action never sees the key and nothing fires twice. The icon comes from command.icon when the command has one, otherwise from commandIcon(id). The key tip goes into a "keyTip" property only when it isn't null, since some commands such as PrintPreview have none. A dynamic text callback overrides the resource label.

The tooltip gets its own helper. It strips the mnemonic ampersands but keeps a doubled "&&" as one literal ampersand, by swapping it through a placeholder character first, then appends the first shortcut in parentheses. refreshStates must rebuild that tooltip whenever the dynamic text changes. It compares text first so setText isn't called needlessly. Icons are compared by cacheKey, which is probably cheap but means an icon callback that builds a fresh QIcon each time gets reset on every refresh; worth a look. Tests should pin down the tooltip format, including "&&" handling and a command with no shortcut. They should also check that triggering the key doesn't run a command twice, and that text changes show up after refreshStates.